When an invoice is read only to be shown, as an outline, it can accept documents that a full reading refuses. A detail line after the first that does not read, or an embedded file whose text is not valid base64, gets through the outline even though the full reading would reject it. The outline also keeps the embedded files' base64 text in its packed copy of the document, although the pages show only each file's size. The outline should refuse exactly what the full reading refuses, with the same reason, and it should not hold on to attachment text it never shows.

Today `readDocument` in outline mode parses with `XmlKeep{"DettaglioLinee", false}`. That keeps only the first line under each parent and lets the rest go after a markup check. `bodyOf` then skips `lineOf` entirely when `outline` is set and only checks that some line exists. So a line that `lineOf` would reject with `Unreadable` is never looked at. In the attachment branch the outline reads only `bulkBytes` for the size. It never calls `f.binary(u"Attachment")`, which is where the full reading refuses bad content. Then `PackedBytes(*document)` compresses the whole document, base64 text included.

For the lines, I don't want to keep them all, because that is the memory the outline exists to save. I also don't want the parser to refuse a bad line itself, because the refusal message should be the one `lineOf` gives where the body is read. So `XmlKeep` gets a `passes` predicate. `readDocument` builds it by running `lineOf` and catching `Unreadable`, and the parser keeps the first line that fails it in addition to the first line. `bodyOf` then runs `lineOf` over every kept line even in outline mode and discards the results. A failing line throws as it would in a full reading. One failing line is enough to refuse, so the parser needs to keep only the first one. If the very first line is the bad one, it is kept anyway and refused the same way. For attachments, the outline calls `f.binary(u"Attachment")` as well. Probably the measuring pass records enough for that call to refuse what the full reading refuses, but I still need to check this against how `binary` treats a node without text.

To drop attachment text from the packed copy, `markupProblem` collects the ranges between `<Attachment>` and `</Attachment>` that hold only base64 characters, `=` and blanks. `parseXml` passes them out through `bulk`. `PackedBytes` gains a `leftOut` list of ranges and packs only the spans between them. Its `m_size` then counts only what it packed, so anything that relies on that size needs a look. The ranges must be ascending and must not overlap; a scan in document order should give that.

Tests should cover:
- an outline refused for an unreadable second line, with the same reason as the full reading;
- an outline refused for a malformed attachment, likewise;
- a valid invoice whose outline still shows the first line and the attachment size;
- the packed bytes no longer containing the attachment text.